The Selectrix simulator sources and tests do not share one formatting style. Some single-statement loops keep their body on the same line and some do not. Trailing comments are padded to different columns, and include order varies. Long calls are wrapped by hand in different ways. We want the whole tree to match what our configured formatter produces. That way diffs stay about behaviour, reviewers stop flagging layout, and a later format check can pass without anyone fixing files by hand.

In the model test file, the body of a one-line loop often sits on the same line as its `for`. This happens in the `Bytes` helper, in the `BusRules` case loop, in the step loop of `Resynchronisation`, and in the `SetDropEvery` read loop of `FaultSwitchesShapeAnswers`. The formatter's configuration puts those bodies on their own line. It also aligns trailing comments one space past the longest line in the run, so the `answers` and `written3` members of the `Case` struct each lose a space of padding. The other source and test files have the same drift. Examples are `Record` and `HandleInput` in the simulator, the `Reached` one-liner, the comment columns in the model header, and the include order in the pty test. The sensible move is to run the formatter over all of them together, not to patch this one file by hand.

I keep the change purely mechanical. I change no test values, expected strings or case tables. The byte sequences such as `"<|<||<|<||"`, and the `<< c.what` messages on the assertions, stay exactly as they are. The only thing I double-check in this file is that splitting `EXPECT_EQ(...) << c.what` onto its own line under the `for` keeps it inside that loop as a single statement. It does, because the streamed message is part of the same expression.

Elsewhere the tool rewrites `addr && value ?` as `addr&& value ?`. That is how it parses the expression, and it is harmless, so I accept it rather than fight the configuration here. There is nothing new to test. The existing tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.